When the publisher is killed while its broker is away, the readings it held in memory are lost. Only the ones that overflowed the memory bound reach the broker at the next start, so the first few of a killed run never arrive. Every reading that is still waiting should survive the process, including those also held in memory. The next start should send all of them, oldest first and ahead of the new run's readings, and say how many an earlier run left. A run that ends cleanly should not leave a stale backlog behind.

Today the queue keeps up to memoryBound readings only in memory and writes to the spill file only what goes past that bound. A run killed during an outage therefore leaves the file holding readings memoryBound+1 onward, and the killed-run test expects "run-0/5" to "run-0/30" and a notice of 26 readings. The first ones died with the process. A SIGKILL gives no chance to flush memory on the way out, so the only cure is to have every pushed reading in the file from the start. Memory then becomes a cache of the oldest entries rather than a separate place to store them. In effect the spill file becomes a queue file, and the wording in these tests should say so.

Once everything is written through, the file has to record how far the broker has acknowledged. Otherwise a restart would resend the whole history. Writing the position on every acknowledgement would cost a file write per reading. Instead I have the publisher start a timer in start() that periodically saves the queue's position and passes on any notices, and close() stops it alongside the health timer. The trade-off is that readings acknowledged after the last saved position but before a kill come back at the next start. That makes delivery at least once, which the end-to-end tests already allow by counting distinct run/number pairs. The queue-level killed helper gains popped and saved arguments, probably so that case can be tested directly.

A run that drains fully no longer removes its file. The file is cut back to its head and positions, so the first test should check that it stays under 100 bytes instead of checking that it does not exist. After a killed run has been resent and drained, the file should still be gone, as the resend test checks. The outage test with a memory bound of 8 now exercises the file alone once memory is full, and its comment should say that.

In the killed-run test, the subscriber now has to see at least 35 messages: "run-0/1" to "run-0/30", then "run-1/1" to "run-1/5". The notice must read "30 readings queued by an earlier run". The helper comments need restating as well, because the first readings now sit in memory and in the file at once. The queue unit test and the logger test built on the old split (the ones expecting 35/36 entries and 16 readings) no longer hold, and they need rewriting against the new layout. That probably includes the torn-entry handling, which still needs a look.